The question editor asks "does this question have any of choices A to D filled in?" in two places, each written its own way: a hand loop in one and a standard algorithm in the other. The rule belongs to the question record, and keeping two copies in the editor invites them to drift apart. The media file chooser also picks its filter, start folder and refusal message through nested conditionals that are hard to read. The editor should behave exactly as it does now, with the choice check defined once on the question record and the chooser's per-kind settings easy to follow.

Right now two places in the editor decide whether a question keeps choices. ShowAttachedMedia loops k from 1 to 4 over CurrentRecord().Answers and ORs together !isBlank(). The ShownAnswer helper in the anonymous namespace runs std::any_of from Answers.begin() + 1 to end. Answers is a five-element array, with slot 0 as the answer and 1..4 as choices A..D, so both versions cover the same four slots. They agree today, but nothing makes them stay that way, and the rule is about the record, not the editor.

So I'm giving QuestionRecord a const member that answers the question, and putting the any_of version there, since it takes its range from the array itself instead of a literal 4. Both editor sites then call it. The model source needs <algorithm> for this. In the editor file I still need to check whether anything else uses <algorithm> before I drop that include. Neither caller changes its behaviour. ShowAttachedMedia still hides lblAnswer and txtAnswer when a choice exists. ShownAnswer still returns MediaFileAnswer(path) only when the box is ticked, the answer is empty and there are no choices.

ChooseMediaFile has two local bools, picture and video. They drive one nested ternary for the filter and the folder, and a second, longer one for the refusal text. I'd rather set the filter and the "takes only" wording together per kind. Sound is the default, then picture and video override it in an if/else, so each kind's filter and message sit side by side. The start folder stays as it is: LastVideoFolder for video and LastMediaFolder otherwise. Any kind other than Picture or Video still falls through to the sound filter and sound message, as the old ternaries did. The joined video message text has to come out the same, ".avi, .mov, .wmv, .mpg, .mpeg or .mp4", with no split-literal spacing slip. I could use a switch without a default here, because unlisted kinds would still land on sound.

The early return stays unchanged: an empty path, or one whose MediaKindOfFileName matches the kind, is returned. A mismatch shows the message, clears EditorDialogFileName and returns an empty string.

Tests should pin down that the record reports no choices when only Answers[0] has text, and reports choices when exactly one of slots 1..4 is filled, checking each slot in turn, including slot 4 at the end of the range. For ShownAnswer, they should check that the media file name is offered only when the box is ticked, the answer is blank and there are no choices. For the chooser, they should check that a wrong-kind file gives the same refusal text for each of the three kinds and leaves the stored file name empty.